In the colour window tests, two tests each build the same library picture inline before they start. They make a 70 by 60 picture filled with one value, show it in the background preview, and set the background colour field to "-". Keeping two copies of this setup invites them to drift apart. It also hides what the setup means, which is "a background picture was chosen instead of a colour". I want this scenario set up in one place, with a clear name that says what it stands for, and with both tests behaving exactly as they do today.

Right now TheBackgroundFieldLeavesThePictureForTheColour and EscapeLeavesTheFieldAsItWas each repeat the same six lines. Those lines create a shared Picture, set its width to 70 and height to 60, fill the pixels with 70 * 60 * 3 bytes of value 9, pass it to ShowPicture on BackgroundPreview, and set BackgroundColourField's text to "-". The first test only needs this state to exist. The Escape test also keeps the picture in a local variable, probably so it can check later that the preview still holds that same picture after Escape. So the shared setup has to hand the picture back to the caller.

I'm adding a helper to the ColourWindowTest fixture that returns a PictureRef, with a short comment saying it represents a library picture shown as the background, with the colour field saying so. The first test calls it and ignores the result. The Escape test stores the result as `PictureRef picture`. This assumes PictureRef is the shared-pointer type that std::make_shared<Picture> converts to, which the existing ShowPicture call already relies on. I'm making the helper static because ShowPicture and SetControlText appear to be free or static helpers that don't use the fixture instance. If either of them turns out to be a non-static member, the helper will have to lose `static`. A plain free function would also work, but putting it inside the fixture next to the other helpers such as OpenFrom and DragToEnd keeps related code together.

Both tests must behave exactly as before. The dimensions, the fill value, the "-" text and the order of the calls stay the same, and the later setup in the Escape test (HeadingColourField text and back colour) still runs after the picture is shown. No new test is needed. The check is that both tests still pass and still assert what they did before.